The host query library is missing three questions the host program expects to be able to ask. The first writes a groups file: every group in ELENCOLIS, upper-cased, one per line. Groups loaded by their own importer come first, then the others, and each group appears once. The other two prompt the user for a list's code (or denomination) and for the wholesaler's name, returning the upper-cased answer, or empty if cancelled. No command uses these yet, but the host interface should offer them with the same behaviour and wording as before.

Beside Listino2Sigle and GetSigleProduttori I am adding a function that writes the groups file. It runs a distinct query over GRUPPO and FILETIPO and sorts each group into one of two lists. A group goes in the first list when its FILETIPO, upper-cased, equals "OrvikLIS_" + group + "_LIS.EXE" upper-cased. The comparison ignores case, so both the stored group and the file name can be lowercase. A group can show up in both lists when it has several rows. So I write the first list and then the second, skipping any group already written. That keeps the order stable and keeps a self-imported group ahead of everything else. I open the file with FileTesto::crea so an older file is replaced. The function returns false when the file cannot be created, the query fails or a line fails to write. It does not report the error, because the window-level wrapper ignores it.

The two questions share a small helper built on kv::askInput. It sets the application name as the title, uses the Text kind, and upper-cases the initial value, since the edit upper-cases everything it shows. The answer is upper-cased too. A cancel, which is a missing optional, returns an empty string. ChiediSIGLA uses "Importa con sigla..." when cosa is 1 and "Denominazione:" for any other value. ChiediListino uses "Nominativo Grossista". This file also needs QCoreApplication and InputDlg.

The main window header gains three thin members that forward to these functions, the groups file with its own database. A test should check the file's order, the removal of duplicates, the case-insensitive importer match, that an old file is overwritten, and that an unwritable path returns false. Through the input hook it should check each question's instruction, initial text, kind and title, and the empty result on cancel.